In WorkbookLineWriter::Line, the local reference to the current table's spec carries a generic name that reads poorly next to the other table-related names in the function and is easy to confuse with them. Give it a clearer name. Row, column and cell-length refusals must behave and read exactly as they do today.

Right now Line binds tables[table] to a const reference called spec and passes it to RefuseWorkbook in three places. Those are the sheet-row check against kMostSheetRows, the column check where count plus the marker column exceeds kMostSheetColumns, and the cell check where the UTF-16 length exceeds kMostCellCharacters. The cell check also reads spec.headerRow to build the column name. The name spec says nothing about which table it is, and it probably collides in meaning with other spec-like names around the writer. I am renaming it to shown, the table whose line is being written and possibly refused. I could index tables[table] at each use instead, but that repeats the lookup and makes the refusal calls longer, so a single well-named reference is better.

This is a pure rename of a local, so nothing outside this function should need to change. Every use has to be updated, including the headerRow access, or the build breaks. That makes the compiler a reliable check that I missed none. The refusal message texts and the limits they report stay unchanged. Any existing tests that trigger row, column or cell-length refusals should keep passing with identical messages. No new test is needed beyond confirming those still pass.